The "Help" button in the lottery settings dialog and in the coupon layout dialog is greyed out, so users cannot open help from them. Pressing Help should open that dialog's help page, the same page F1 shows, so both ways of asking for help behave alike. A regression test should cover this.

At present CLotterySettingsDlg adds a Help button with HelpRole to its QDialogButtonBox and then disables it, with a comment saying no help page describes the dialog yet. CCouponLayoutDlg does the same with its standalone Help button. Since the help topics now exist (the test expects qrc:/help/lottery.html), the buttons should do what F1 already does in that dialog. I don't want each dialog to look up its own topic and call the help window separately, because that would drift from the F1 path. Instead both dialogs call a shared ConnectHelpButton helper from ui/common/help_button.h, which presumably sends the click through the same route as F1. The print button in the coupon dialog stays disabled, so its comment needs rewording to mention only printing.

The test in this help test file starts a Session, waits for CLotterySettingsDlg to go modal via cmd::EditLottery, and clicks the button whose text is "Help". It then reads the help window's browser source and rejects the dialog. It checks that the source is exactly qrc:/help/lottery.html. If no help window opens, shown stays empty and the comparison fails, so the test catches that case too.